Three-component JPEGs saved as plain red, green and blue come out in the wrong colours. An example is a file from `cjpeg -rgb`, or one marked by an Adobe APP14 segment with transform flag 0 and no JFIF segment. Today the reader treats every three-component frame as YCbCr. Such files should decode as libjpeg decodes them, with the components taken as red, green and blue as they stand, and only when those segments come before the first scan. Every other file, including ones where a JFIF segment is present, should decode exactly as before.

At present `process_markers` has no special case for APP0 or APP14. Those markers probably fall through to `skip_variable_marker`, so the decoder never learns what the file says about colour. The row converters (`H1V1Convert` and the rest) always build a `ChromaTables` and run YCbCr to RGB. An RGB-coded file therefore gets its green and blue treated as Cb and Cr. I will add `case 0xE0: case 0xEE` and a `read_app_marker` that reads the length, checking it is at least 2. It keeps up to the first 14 bytes of the payload and skips the rest. It records `jfif_seen` when an APP0 payload starts with "JFIF\0" and is at least 14 bytes long. It records the byte at offset 11 as `adobe_transform` when an APP14 payload starts with "Adobe" and is at least 12 bytes long. Both values are reset in `reset()`. `rgb_components()` then requires three components, no JFIF segment and transform 0, so JFIF wins in either order.

Segments that arrive after the first scan must be ignored, because rows may already have been handed out with the other conversion. I will skip them when `comps_in_scan` is non-zero. A short Adobe segment that lacks its flag byte, or an APP14 segment with a different signature, leaves the default in place.

On the conversion side, I want to avoid copying every sampling routine. I plan to template the line builders on a chroma functor: either `ChromaTables` or an `RgbSamples` that passes green and blue through, with a matching `Put` overload. Tests should check `cjpeg -rgb` fixtures, sequential and progressive, against djpeg's output. They should also use synthetic flat files to cover each ordering and flag case, including segments placed after the tables and after the first scan.